When a pane is viewed with joined lines, and also when answers are read from a capture, the code repeats the same steps inline: look up the tmux release on PATH and strip the trailing spaces that releases before 3.2 pad each joined line with. The two copies could drift apart, so the unpadding should live in one shared place. Output should stay the same.

Right now view_pane always copies the screen text into view.screen.text. When options.joined is set, it calls release_on_path, returns its error if the lookup fails, and if joined_capture_pads says the release pads, overwrites the text with without_trailing_spaces(screen). answers_from does the same release lookup and padding check on its decoded stdout. I'm moving that into one helper, unpadded_capture, next to release_on_path and lists_take_filter, and declaring it in the header with a note that it covers capture-pane -J output. Because it returns Result<std::string>, callers keep passing a failed release lookup back up.

In view_pane I'll handle the non-joined case first: copy the screen and return, so no release lookup happens there, same as now. The joined case assigns the helper's result. A test should check that joined output loses trailing spaces on a padding release and keeps them otherwise, that non-joined text stays raw, and that a failed release lookup still comes back as an error.